Keyboard navigation in our forms is incomplete. Tab does not step into the controls inside a panel or other windowed container. Graphic controls such as the shadow button can never be tab stops. Calling SetFocus on a control before its form is shown has no lasting effect. When a form is reactivated, the focus does not go back to the control that last had it. Changing TabStop at runtime also does nothing to a control that already has a window. Forms should behave like standard dialogs, so that keyboard-only users can reach every control and Enter presses the right button.

Today TWinControl knows very little about focus. SetTabStop only stores FTabStop, so a control whose window already exists keeps whatever WS_TABSTOP it was created with. SetFocus calls Handle() and then ::SetFocus directly. On a form that is not showing yet, this focuses a hidden window, and the effect is gone by the time the form appears. InsertControl only creates the child's window. Nothing tells the parent window that it now contains focusable children, so a Tab walk over child windows never descends into a panel. Nothing records which control has the focus either, so there is nothing for the form to restore when it is activated.

The form side keeps an active control and walks child windows in z-order, stepping into those marked WS_EX_CONTROLPARENT. For that walk to work, each windowed container has to carry that extended style when it holds windowed children. I set it in CreateWnd when the window is WS_CHILD and NeedsControlParent finds a windowed child. I also set it from InsertControl through UpdateControlParent, because children are often added after the handle exists. I restrict this to child windows, since the form itself is the root of the walk. Because the walk follows z-order, reordering matters too. MoveControlAfter moves a child in FControls and then puts its window right after the last windowed sibling that precedes it, or at HWND_TOP if there is none. It returns early if either control is not a child, or if the control is asked to follow itself.

For the remembered focus, WM_SETFOCUS in TWinControl reports the control to its ParentForm through ControlFocused. SetFocus on a control whose form is not Showing now hands the control to SetActiveControl instead, so the form can focus it on activation. The destructor calls ControlGone first. Otherwise the form would keep a dangling FActiveControl, or a dangling pointer to the button that shows the default look. CanFocus gives the form a check before restoring focus. It walks the parent chain for FVisible and FEnabled and then asks the system whether the window is visible and enabled. SetTabStop becomes virtual and rewrites WS_TABSTOP on a live window.

Graphic controls have no window, so the Tab walk cannot see them. I considered making the shadow button windowed, but that changes how it paints and how transparency works. Instead I am adding a small TFocusProxy. It is a zero-size TWinControl owned by the graphic control. Follow moves it to the graphic control's parent, right after the control in the child list, at the control's position, with the same visibility and enabled state. Its WM_NCHITTEST returns HTTRANSPARENT, so mouse clicks reach the real control. It passes focus changes and key messages back through callbacks. When IsButton is set, PushButton returns the graphic control while that control is visible and enabled, which lets Enter work through the proxy.

There are edge cases. The focus callback runs after the base handler, so the form has already recorded the proxy as active when the button repaints. The proxy returns null from PushButton once its control is hidden or disabled. When a proxy re-parents, it removes itself from the old parent first.

Tests should cover these behaviours. Tab should move through controls inside a panel and past a panel whose children are added after its handle exists. A shadow button with TabStop set should take the focus and report it, while a click should still reach the button. SetFocus before Show should focus that control once the form is shown, and reactivating the form should restore the last focused control. Destroying the focused control should clear the form's active control. Toggling TabStop on a live control should flip WS_TABSTOP. MoveControlAfter should change the Tab order.